On Windows a COM port keeps the DSR handshake (and DTR and RTS) that mode or another program set. If that handshake holds the line, an upload just sits until --timeout ends it, and nothing tells the user why. After the usual time-out reason, a timed-out run should print one more line on Windows naming the command that turns the handshake off. The end-to-end tests should expect that line, and only where the platform has such a reset.

The time-out test in TimeLimit builds the expected standard error from the invocation, the built-in port and the reason, then compares it with the run's error output. With a second line after a time-out on Windows, that exact comparison breaks. The Program description is getting a settings_reset string, which is the command the last line tells the user to type and is empty where the platform keeps nothing. So I build expected_err step by step: the reason line always, then the "if the port's own DSR handshake held it:" line with that command only when settings_reset is non-empty. The whole text still goes through console_text, as before. Checking the string from the Program description, not branching on windows_paths, keeps the test tied to what the program is told to print. The exact command text probably comes from settings_reset_command in the port layer and needs a look there.

The terminal-progress test already skips Windows programs. Its skip message should give the real reason: Wine draws a Windows program's console on the terminal itself, and the Windows tests read the status line off a terminal pane. The test's behaviour does not change.